The log-reading fuzz target no longer builds. The project has renamed its short-wave-listening vocabulary to "listening": the log mode and the Cabrillo by-band export option now use that name. The fuzzer still refers to the old Swl names. It needs to compile again and keep checking the same properties as before, so that fuzzing of log reading, scoring and export keeps running.

The fuzzer reads arbitrary bytes as a log, then exports Cabrillo twice, once with the by-band option set, and checks that both outputs are the same size. On a round trip with a header, it expects the category to come back as "SWL" when the log is in the listening mode. It still sets `byBand.swlByBand` and compares against `LogMode::Swl`. Elsewhere in the project these are now `CabrilloOptions::listeningByBand` and `LogMode::Listening`. The export command already uses the new names, and the log reader maps the "hrd" header to `LogMode::Listening`. So the fix is to rename the two uses here.

I keep the behaviour exactly as it is. The literal "SWL" stays, because `LogHeaderBytes` still writes "SWL" as the category for a listening log, and the round-trip expectation has to match that. I am not adding any new checks. While I'm in the file, I'll wrap the long `FUZZ_CHECK` on field characters so it fits the line width; its condition stays the same. I should also grep the other fuzz and test sources for remaining `Swl` identifiers. A clean build of this target is the real test. After that, a short fuzz run should show the size-equality and round-trip checks still hold.